In the flat area chart, areas are drawn largest series first, so smaller ones sit in front. That fails when a series that is larger overall is lower than a smaller one on some day: there the smaller area covers it completely, outline included, and its values on that day can't be read. Every series' outline should stay visible above all the filled areas, with each series still listed once in the legend. The value axis should also tick at round intervals, with whole-number steps and no decimals when every value is a count.

Today buildFlatChart takes the drawing order from drawingOrder. For areas, that sorts the columns by seriesTotal, largest first. For each column, linePieces makes one piece per run of set points. An area piece is a QAreaSeries whose border pen is the series colour darker(130), 2 wide, at opacity 0.85. So each area carries its own outline, and the outline lives at the same depth as its fill. Only the first piece of a series gets a legend marker. The value axis takes valueRange, calls applyNiceNumbers and labels with "%g".

The trouble is that the order comes from totals, not from each day. Take First at 10, 2, 2 and Second at 2, 6, 2. First has the larger total, so it goes to the back. On day two, Second's fill lies over First, and First's border goes under it with the fill. No global order fixes this, because the front series can change from day to day. Lowering the opacity would only blend the colours, and the existing test wants a small series to show its own colour and not a blend.

So I split outline from fill. Areas get Qt::NoPen. After every area of every column is attached, I attach plain line series along the same runs in the darker colour, 2 wide, in the same order. Since they go on last, they draw above all fills. The line pieces need the same pen handling, so I factor out a small lineOf that builds a QLineSeries with a given colour and width. The pen setup currently duplicated in linePieces goes there, with the 2.5 width for line and step charts kept.

The outline has to match the fill exactly, including edge cases. A step run becomes a staircase, and a lone area day widens into a ±0.3 band. A series with no set point still gets one empty run so it keeps its legend place. I pull that shaping into drawnRuns so both the fills and the outlines read from it. The empty run gives an empty outline, which is harmless. The outlines must never show in the legend. The old loop that hid markers for pieces after the first becomes attachPieces with an inLegend flag. With the flag off, every piece's marker is hidden, so the legend still lists each series once.

Two things move out to shared code. The 3D bar graph now stands its series back to front by the same total, so drawingOrder delegates to seriesBackToFront rather than keeping its own seriesTotal sort. Otherwise the two views could disagree. The axis now comes from valueScale, which gives low, high, a 1-2-5 step that is at least 1 when every value is whole, and a label format. The flat axis uses TicksDynamic, anchored at scale.low, with scale.step as the interval. That replaces applyNiceNumbers, which would pick its own range and could leave counts labelled with fractions. The 3D value axis reads the same scale. Sharing it keeps the ticks and decimals the same across both.

The tests should grab the rendered chart and sample the pixel at a value point. The existing small-series case keeps its colour assertion. A new case uses First {10,2,2} and Second {2,6,2} and samples at day two, value two, where First's outline runs across Second's fill. The hue there should be close to First's colour, and the legend names should still be exactly First and Second. Another test should check that whole-number data yields integer steps and labels without decimals, while fractional data yields round steps.